The test that checks a large picture in the source pane against the system's own COLORONCOLOR stretch is slow and awkward. It reads the pane back one pixel at a time, and it carries its own one-off code for building an off-screen bitmap and reading it out. I want the test to grab the pane's whole client area in one go and compare it pixel for pixel with the system's stretch, using the shared pixel-capture helpers. That keeps the test quick and consistent with the other pixel tests. It should also fail clearly when the pane has no area at all.

Right now `StretchedByTheSystem` builds a top-down 32-bit DIB section by hand, selects it into a memory DC and sets COLORONCOLOR. It runs `StretchDIBits` from the file's header and pixel offset, then copies the bits into a vector with the top byte masked off. The test then walks every pixel of the pane's client rectangle and calls `ColourAt(Pane(IDC_SOURCE_PANE), x, y)` for each one. For a pane-sized area that means one read-back call per pixel. If `ColourAt` goes through something like GetPixel on a window DC, which is likely, this is slow, and it samples the window one pixel at a time rather than as a single snapshot.

I'll move the test onto the pixel-capture header that other Windows tests can share. It gives me a canvas object with a DC, a width, a height and per-pixel access, plus a way to copy a window's client area into such a canvas. The system side becomes a small `StretchBySystem(file, canvas)`. It sets COLORONCOLOR on the canvas DC, stretches the file's bits over the canvas's full width and height, and flushes GDI. That leaves it only the work that matters to this test, reading the BITMAPINFO at byte 14 and the pixel offset at byte 10. The pane side becomes a single `CaptureClient(Pane(IDC_SOURCE_PANE), shown)` into a second canvas of the same size. The loop then just counts pixels where `shown.At(x, y)` differs from `expected.At(x, y)`. I could keep the local DIB code and only batch the pane read, but then the bitmap-setup logic would live in two places. The shared canvas already owns the section, the memory DC and the selection.

There is one subtlety. The old helper masked each pixel to 0xFFFFFF, so the alpha byte never counted. Nothing in this test masks any more, so I need to confirm that the canvas's `At` ignores the top byte. Otherwise a capture path that leaves a different alpha than `StretchDIBits` does would give false differences. I also need to check how `CaptureClient` gets its pixels. The pane must already have painted its converted picture when the capture happens, as it implicitly had to with per-pixel reads.

A zero-sized client rectangle is worth guarding. With an empty pane the old loop ran zero times and reported zero differences, so the test passed without checking anything. Creating a zero-sized canvas might also be ill-defined. I'll add `ASSERT_GT(client.right * client.bottom, 0)` before building either canvas, so a collapsed pane fails loudly instead of passing by default.

The test's meaning stays the same. After `RunConversion` with `kPreviewBitmap` on the large file, every pixel of the source pane must equal what COLORONCOLOR `StretchDIBits` produces at the pane's client size. `EXPECT_EQ(different, 0)` with the total pixel count in the message keeps the failure readable. The new include has to resolve, and the helpers have to exist with the names and signatures I'm using. I also need to check that nothing else in this file still calls `StretchedByTheSystem` before I remove it.